Opening a settings section for reading currently writes to the settings file. Merely asking for a value creates the file, or adds an empty section header such as "[History]". That is wrong for tools that must leave the user's files untouched, such as a dry run of the decoder. It also fails next to a program installed read-only. A first start of the program on an empty home should not leave a settings file either.

Reading any setting, of any type, from a section that exists or not, must change nothing on disk. The file and section should appear only with the first real write.

Today, opening a section through OpenSettingsFile selects it and also creates it. The existing test pins this down: after a store opened on "History" only reads "WaitTime" with a default of 30, the file holds exactly "[History]\r\n". So the open, or perhaps the first read, is probably flushing a section header to disk. That is the whole problem. Every caller that only wants a default-or-stored value leaves a file behind, or rewrites one that already exists. A program beside a read-only install, or a tool promising to touch nothing, cannot live with that.

I want the store to remember the selected section in memory and to create it only when a write happens. I could add a read-only way to open the file and have the careful callers use it. But that puts the burden on every caller and leaves the default open still writing. The honest rule is simpler: no read ever writes. So the change belongs in the settings store itself, probably TUtRegIni and whatever OpenSettingsFile does when the section is missing. CurrentSection should still report "History" straight after opening, even though nothing is on disk yet.

Section names match without regard to case, and the test must keep that. One store writes WaitTime=45 under "History", and a store opened as "HISTORY" reads it back. A later write through "history" replaces the value with 50. The header stays as first written, "[History]", and no second section appears. Since the section is no longer made at open time, the header's spelling now comes from the first write. The test should write first with "History" so the expected bytes stay "[History]\r\nWaitTime=50\r\n".

For the new test I will cover every read type: ReadBoolean, ReadInteger, ReadString and ReadFloat. Each runs against three sections: "ComPorts" and "Vexlo", which are absent, and "Other". I will do this in two starting states. In the first there is no file at all, and afterwards it must still not exist. In the second the file holds only "[Other]\r\nKey=1\r\n". There, "Other" is a section that is present, and the bytes afterwards must match exactly. I will also count the files in the common folder, hidden ones included: one or zero. That catches a temporary or lock file left beside the settings even when the settings file itself is intact. The file is removed at the start of each round so the states stay independent.

Other places rely on the old behaviour. The program-start test expects vaze424.cgr to exist after a first start on an empty home. It has to expect the reverse, with a message saying the settings file is made by the first change, not by a read. The decoder's dry-run test already compares engine.ini before and after, and this change is what lets that hold. Any other test or tool that counted on the file appearing after a read still needs a look.